When the patient tree fails to load, nobody can tell why. A failed patient read just stops quietly, and a failed section read only returns false. The caller should get a success flag and the database's reason, so the tree can tell the user what went wrong.

Today ReadTreePatients returns void. When db.Select fails for either status, it returns early and leaves in `patients` whatever the earlier status group already added. The caller cannot tell a failed read from an empty period. LoadTreeSections does return a bool, but it drops the reason the read failed. Other readers in the project already take an optional QString* error: ReadPatientBaseInfo, ReadPatientBase, ReadContentIdsBySerial, and db.Select itself. Here the chart-file functions are moving from a result struct to bool plus error as well. I will follow that same convention. I won't add a result type of its own for the tree.

ReadTreePatients will return bool and pass error through to db.Select. LoadTreeSections does the same through ReadStoredSectionNames. The partial-fill behaviour on failure stays, and the header comment keeps saying so, though "quietly" comes out. The error parameter defaults to nullptr, so current callers still compile. The tree's callers still need a look, so they can check the result and show the message. A test should check that a failed second Select returns false, keeps the in-hospital rows, and fills *error.